A DAT whose disk set is named only by its disk part, such as "(Disk 1 of 2)" and "(Disk 2 of 2)", leaves the title prefix and suffix empty. Copying these empty pieces must be well defined. Such a set should then be grouped and reported as a skipped game with an empty name and a bad first character, not cause undefined behaviour.

In DiskSetGrouper::Add I take the prefix before the disk part and the suffix after it, allocate prefix.size() + suffix.size() bytes from title_texts_, and memcpy both pieces in. When the name is only the disk part, both views are empty and the total size is zero. An empty string_view may hold no pointer at all, and the buffer from Allocate for zero bytes may also be null. memcpy with a null pointer is undefined even when the length is zero. Using std::copy over begin() and end() copies nothing for an empty range without touching either pointer. That lets me drop the <cstring> include here, since memcpy was its only use.

WriteDatabaseName has the same pattern with head and tail, so it needs the same fix; it already checks for a total length above zero before reading out[0]. The test should feed "(Disk 1 of 2)" and "(Disk 2 of 2)" and expect a single skipped game with an empty name and SkipReason::BadFirstCharacter.